The benchmark binary measures editing commands but does not cover undo and redo, even though editing now records an undo history. We want undo/redo cost benchmarked and summarised alongside the existing results, so regressions in the history show up. Setup problems should abort the run with a clear error.

Today main builds the harness, registers the command benchmarks via RegisterBenchmarks, runs them through the MedianReporter, measures peak memory per image and prints one summary with PrintSummary. Nothing exercises undo or redo. The edit commands themselves also do more work now: a grid click's byte is read by the toggle and read again by the history, and Merge Block reads the bytes it replaces. So those command specs need their ExtraReads raised to keep the expected counts honest.

I'll put the undo benchmarks in their own unit, constructed from the harness right after registration, and not fold them into the command table. Undo needs a prior edit to reverse, which the single-Run command model doesn't express well. Construction can fail, so it exposes an Error string. If that is non-empty, main prints it with the kavrelfont_bench prefix and returns 1, the same as the earlier failure path. Its summary prints after the main one and reuses the same reporter. Its failures probably feed the existing reporter.Failures() check, though that still needs a look. Tests should check that an undo followed by a redo restores the edited byte, and that setup errors produce the nonzero exit.